Several CLI test fixtures each repeat the same steps to make a unique temporary folder under the gtest temp dir and delete it afterwards. I want that handled in one shared place, so every fixture gets a fresh folder that is reliably cleaned up without copied boilerplate.

Today, StandardOutputOfCommands::SetUp builds a pattern of ::testing::TempDir() plus "/velmo-stdout-XXXXXX", runs mkdtemp on it and asserts the result is not null. TearDown then calls fs::remove_all and ignores any error. The replay, progress, terminal, outputs, bundle and claims fixtures copy this nearly line for line, changing only the prefix. I'll move it into a small RAII helper in tests/support. It takes the prefix in its constructor, exposes Path(), returns an empty path on failure and removes the folder in its destructor.

Each fixture keeps it as a member declared before m_scratch or m_dir. That way it exists before SetUp runs, which only asserts a non-empty path and copies it. The members are destroyed after TearDown, so a fixture that still has a TearDown gets to unmount (OutputClaimsTest) or restore XDG_DATA_HOME (TerminalOutputTest) before the folder goes away. Here, TearDown can go entirely. OutputRulesTest is the awkward case. Some of its tests call TearDown and then SetUp again, so the helper needs a Clear() that empties the folder while keeping it usable. It must also run after permissions are restored. Tests for the helper should pin down that Path() exists, that each instance gets a fresh folder, and that both destruction and Clear() remove what was written inside.